The source files don't follow a single layout. Function bodies put their opening brace on a line of its own. Some lines run well past the width the rest of the code keeps to. Include blocks aren't sorted. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one consistent style everywhere, with no change in behaviour.

QtPrompts::message, openFileName and chooseColour each open their body with the brace on the next line. Two statements in chooseColour are long single lines: building the start QColor from the low, middle and high bytes of initial, and packing red, green and blue back into a ColourValue. Other files have the same habits. The fake prompts class in the tests also puts braces on their own lines, and its member comments are aligned to a column that the nextColours line pushes past. The Tanaekr window code has one-line helper functions, long hint strings, long declarations and includes grouped by hand rather than sorted. I'll apply the style mechanically across all of these rather than fixing only the worst lines, so that future edits don't bring back mixed formatting.

The risk is changing behaviour by accident, so I'll only touch whitespace, line breaks and the order of includes. The one thing I'll check is that the colour packing still groups as before. The shift binds tighter than the bitwise OR, so splitting the expression across lines leaves it unchanged. Split string literals must still concatenate to the same text. No new test is needed. The existing tests that record colourDialogStarts, fileDialogFilters and the message texts should pass unchanged, and that confirms nothing moved.